The encoder thread tests and the other encoder tests each keep a private copy of the same two helpers. One pumps main-thread calls until a condition holds, and one records what OnTerminate reported and whether it ran on the main thread. The copies have already drifted apart in timeout, sleep interval and method names, so a fix to one does not reach the other. I want these test files to share one version of both helpers from the engine test support code, with the same names and the same limits everywhere, and no change in what the tests check.

Today this test file defines its own PumpUntil inside its anonymous namespace. It starts a QElapsedTimer and loops until the predicate holds: each pass calls PumpMessages and sleeps 2 ms, and it gives up after 30000 ms by default. Next to it is TReports, a mutex-guarded vector of entries. Each entry holds the TTerminateInfo and whether Add ran on the main thread. TReports also has Snapshot, HasFinal (whether the last entry's TaskIndex is -1) and Indexes. The other encoder test file carries nearly the same thing under other names. Its TEventLog has HasFinalReport and an extra Clear, its waiter is called WaitFor with a 60000 ms default and a 5 ms sleep, and its fixture has its own TaskIndexes loop.

The problem is plain duplication that has already split. Two timeouts, two poll intervals, and HasFinal next to HasFinalReport mean a reader has to check which flavour a test uses. It also means a fix to the thread-safety of one log would not reach the other. The shared enginetest header already exists for exactly this kind of thing: engine bindings, scratch folders and probe tools. So I will move one PumpUntil and one terminate log there and point both test files at them.

For the shared version I keep the name PumpUntil and the 2 ms sleep from this file, and take the 60000 ms ceiling from the other. The longer limit only matters when a test is already failing, so it costs nothing on a pass and gives slow machines more room. For the log, the other file's names read better (HasFinalReport, TaskIndexes, plus Clear), so the shared class takes those. This file's calls move from HasFinal and Indexes to the new names. The member functions are declared in the header and defined in the helper source, so the mutex handling lives in one place.

To keep this file's edits small, I bring the helpers in with using declarations: PumpUntil from enginetest, and TReports as an alias for the shared log. The fixture code and the tests that declare TReports then keep compiling as they are. The element type changes from TReport to the shared TEvent. Its fields are still called Info and OnMainThread, and the tests use auto for what Snapshot returns, so list[0].Info.Finished, r.OnMainThread and r.Info.TaskIndex still read the same. The other test file gets the same treatment. Its fixture's TaskIndexes can simply forward to the log. This file no longer needs its own QElapsedTimer, QThread or mutex includes for these helpers, because the header now brings them in. I should check whether anything else here still uses them before trimming includes.

There are a few edge cases. HasFinalReport must keep taking the lock and looking only at the last entry. The tests in this file that run a pass with no worker threads rely on everything being recorded before StartTask returns, and on the run's report coming last. TaskIndexes goes through Snapshot, so it copies under the lock and never iterates the live vector while a worker may be calling Add. Add must keep recording IsMainThread at the moment of the call, because several tests assert where each report was raised.

No new test is needed. The point is that every existing assertion here, and in the other encoder test file, still holds with the shared helpers. That covers the exact index sequences such as 0, 1, -1, the report counts, the main-thread flags, and the waits that end on the final report. If any of them starts timing out or changes its counts, the merged helper is not equivalent and I have to look again.